The end-to-end tests that follow a real ISS pass each carry their own copies of the same support code. That includes the TLE lines, the default SATDATA line, the port-trace parser, the BCD frequency decoder, the UTC formatter, the AOS lookup through --passes, and the sped-up, traced launch setup. The copies have already started to drift apart. A fix to trace parsing or clock setup then has to be made in several places, and a copy that gets missed fails quietly. The pass-view test should rely on one shared definition of these pieces and still test exactly what it tests today.

The pass-view test defines its own support code. It has the ISS TLE as kLine1 and kLine2, the filler SATDATA row kDefaultLine, and a TracedFrame struct with opcode() and isFrequency(). It has tracedFrames, which reads the "date time.millis write XX XX XX XX XX" lines of a UTC trace and keeps only five-byte frames, and frequencyHz, which decodes the four BCD bytes. There is also utcText and firstAosS. firstAosS runs the CLI with --passes 24 --tsv under faketime at 2026-12-12 00:00, with TZ=UTC and the Berlin QTH, and takes the first line that is not a header. Inside followPass, the launch options are built by hand: a fake time 60 seconds before the floored AOS with an " x20" rate, a monotonic fake clock, and an environment holding TZ, ORBCTL_QTH and ORBCTL_TRACE.

The Doppler and rotator end-to-end tests contain near-identical copies of most of this. They also have a few extra pieces: kStation, kDayStartS, the reference-script runner and referenceAvailable. The copies are already starting to differ. Here TracedFrame has helper methods, while the Doppler copy is a bare struct, and the rotator test parses whole trace lines instead of frames. The unit-level scan test has its own kIssTle, kBerlin and kDayStartS. None of this is a bug yet, but every change to the trace format or the faketime invocation has to be copied by hand into each file.

My plan is to move the end-to-end pieces into a shared e2e/pass_fixture.h and include it here. The TLE lines become kIssLine1 and kIssLine2, since one ISS name reads better once the lines are shared. The launch setup in followPass collapses into a call like runFastWithTrace(o, std::floor(aosS) - 60.0, kSpeedUp, drive.path() / trace). I'm choosing a helper that fills in an existing LaunchOptions, not one that builds its own. That way each test keeps control of everything else options() sets, and the start time, speed-up and trace path stay visible at the call site. The unit test's constants belong in a separate support header on the unit side, because the two test layers don't share a build.

Extra care goes to the shared TracedFrame. This file probably uses opcode() and isFrequency() in its assertions, so the shared struct has to keep both methods. Adding them does no harm to the Doppler test, which only reads unixTimeS and bytes. The shared tracedFrames must keep the rule that drops any frame not exactly five bytes long, and it must keep treating the trace timestamps as UTC through timegm. The helper must still set TZ=UTC and the same QTH, or firstAosS and the program under test would disagree about the pass. It must also still set fakeMonotonic, because otherwise the sped-up wall clock and the program's timers drift apart.

Once the parsing has moved out, this file no longer needs <sstream>. <cmath> stays because of std::floor. I'll check whether <cstdio> is still used after the move before dropping it. The Doppler and rotator tests get the same treatment. The rotator test also has a socket client that can go into its own shared header, and the process-spawning code in another test can become a shared spawned-command helper. The reference runner, kStation and kDayStartS belong in the shared pass fixture, so the tests that need them see one copy.

Nothing new needs a dedicated test, because the goal is that behaviour does not change. The existing pass-view test is the check. After moving the helpers, it should still get a positive AOS from --passes, still follow the pass with and without the view open, and still compare the two frame lists the same way. I'll build and run the pass-view, Doppler and rotator end-to-end suites together, so that a slip in any shared helper shows up in more than one place.